Wall blocks, tiles whose images rise above the diamond, are drawn with the ground, under every entity. A pedestrian standing behind a wall shows on top of it. Walls should hide whoever stands behind them and not whoever stands in front, in both the fast and the plain drawing paths.

Today the tile drawing puts every visible tile into ground runs, batched by image, and entities are drawn over all of it. A wall tile's texture is taller than TILE_SCREEN_HEIGHT and reaches up over the tiles behind it, so it has to be sorted with the entities by depth. Layering it with the ground cannot work. I'll give Tile an isWallBlock() test: type TILE_WALL and a shown image taller than the screen diamond, guarded against an empty tileTextures. I'll also give it a depth() from its far corner, (x+1)*TILE_SIZE + (y+1)*TILE_SIZE, so a wall sorts after anything standing on or behind its cell. A floor tile with a tall image stays out of the entity pass, because the test also needs type TILE_WALL.

The run builder then needs to skip wall blocks, and the entity pass needs to draw them. Both still need a look. The plain path must agree with the fast one. The test should draw a brick block among paving with a pedestrian behind it and then in front of it. It should check that the wall covers the pedestrian behind and that the pedestrian in front stays on top, in both paths. The benchmark should gain a scene that has real walls.